The window's result and original pictures no longer come back as a QImage, so this format page test no longer builds. It must still check that the saved file's pixels match the ones the result view shows. Then the test keeps guarding the encoding path.

Today eachNewFormatSavesTheBytesItEncoded calls window_->ResultPicture().convertToFormat(QImage::Format_RGB888) directly. That assumes ResultPicture returns a QImage. The other tests moving with this one show the working picture type is becoming a Bitmap: the effect tests pass Bitmap and wrap it with ToBitmap or ImageView, and every window test wraps ResultPicture or Original in ImageView before using QImage calls. So the call here has nothing to convert and needs a QImage view of the result first.

I will wrap the result in ImageView from the bitmapimage header and keep the rest the same. The RGB888 conversion, the scanline walk, and the three bytes per pixel all stay. I won't give Bitmap its own convertToFormat, because the sibling tests already settle on the one ImageView helper. The test must still pin down that the saved bytes equal the shown pixels in RGB888 order, row by row. It is worth a look whether ImageView hands back an independent QImage or one that shares the bitmap's memory. Here shown comes from convertToFormat, which returns a copy that shares the view's data when the view is already RGB888.